When a record is written as JSON, each channel's constellation and eye blocks are built by two near-identical stretches of string assembly that differ only in the key names and which vectors they write. The wanted outcome is a single shared way of emitting a `{"start": …, "<a>": [...], "<b>": [...]}` block, with JSON output byte-for-byte unchanged. That keeps the two formats from drifting apart and makes any future point series easy to add.

Right now `appendJsonRecord` writes the constellation block by hand when `c.constellationUpdated` is set, then writes the eye block the same way when `c.eyeUpdated` is set. Each one concatenates `", \"name\": {\"start\": "`, the start index from `std::to_string`, the first key, `appendJsonArray` on the first vector, the second key, `appendJsonArray` on the second vector, and a closing brace. The only differences are the strings "constellation"/"i"/"q" against "eye"/"x"/"y" and the fields they read. I plan a small file-local helper next to `appendJsonArray` that takes the block name, the start, and two key/vector pairs, and reproduces that exact byte sequence. A helper taking a name string and two labelled vectors is enough. Something more general, such as a map of keys or a struct for "point series", would be too much for two call sites.

The helper has to keep the same separators exactly: a leading comma and space, a space after each colon, and no trailing comma. It also has to keep the key order i then q, and x then y. Empty vectors still go through `appendJsonArray`, so they behave as before. I'll pass the name and keys as `const char*` and append them directly, with no escaping, because they are fixed literals. The conditional structure stays the same, so a block is still left out when its updated flag is false. A test should compare a record's JSON text against a known string for a channel with both blocks, one block, and neither, to pin down that nothing changed.